A TCP listening output serves at most 64 clients at once, and nothing lets a user raise that. It also refuses clients beyond a short listen backlog when many connect together. Users with many consumers want to set the client limit in the output address, "tcp-listen:[ADDR:]PORT?clients=N", and want bursts of connections accepted rather than refused.

Right now TcpServerPort::Open binds and calls listen with a backlog of 64. The server's m_maxClients starts from a fixed DefaultMaxClients of 64, so the limit is the same for every listening output and cannot be configured. Clients are only accepted between ticks, so a burst can fill that short backlog and have connections refused before we get to them. I will give NetEndpoint a MaxClients field with a default of 64 and an allowed range of 1..4096, parsed from "?clients=N" on tcp-listen only. Open will then pass endpoint.MaxClients to SetMaxClients on the new server. I will drop DefaultMaxClients and take the member's default from NetEndpoint{}.MaxClients, so there is a single source for the number. The backlog becomes SOMAXCONN instead of a larger hard-coded value, letting the system cap it.

The parser and FormatNetSpec both need to handle the new parameter. The help text for --output and the format comment also need updating. Tests should check that "tcp-listen:10110?clients=1000" parses to 1000 and is written back with the suffix. They should check that clients=0 is rejected, and that clients on a udp output is rejected, just as ttl is refused on a server. Plain specs should still give 64.